The roster's week picker treats any day as the start of a week. At start-up and after a date is picked, the shown week can begin on a Wednesday or any other day, even though roster weeks start on Monday. The user also cannot tell from the calendar which weeks already have a stored roster. Picking a week with nothing stored gives no feedback either, so the grid silently keeps showing the previous data. Start-up and picked dates should snap to their Monday, and the week shown after start-up should count as chosen. Weeks that have a stored roster should show in bold in the calendar. Picking a week with no stored roster should put a status-bar message saying so. A roster loaded from a file must keep the date written in it, even an older file dated on a Tuesday.

Right now the picker's date flows straight into the week's PickerDate. That happens both at the deferred start and in DateTimePickerCloseUp, so the week can start on whatever day the user clicked, and today's date is used as-is at start-up. Nothing marks the calendar days that match stored weeks. When no stored roster exists for the chosen date, the grid just keeps its old contents without telling anyone. I want one small normalisation, date.addDays(1 - date.dayOfWeek()), applied only where a date comes from the user or the clock. I also need to write the adjusted date back into DateTimePicker so the control and the model agree.

I could normalise inside the week model's setter. I won't, because loading a file goes through that same path, and older week files may carry a non-Monday date such as a Tuesday. Those have to load unchanged, or their data would no longer line up with the stored date. So the snapping belongs to the window's start and close-up handlers, not to RosterWeek. The start-up path should also mark the week as chosen so WeekChosen() is true straight away.

To make stored weeks visible, I'll set a bold QTextCharFormat on the picker's calendarWidget() for every stored week date. I need to refresh it whenever the set of stored weeks changes, probably after a save, and it still needs a look whether a delete path exists. When close-up finds no stored roster, the status bar should say "No stored roster for <LongDateText>: the grid still shows…". The test should pin down that the start-up date is this week's Monday and counts as chosen. It should check that picking Wednesday 10 December 2008 becomes Monday 8 December in both the model and the widget, and that the status message appears. It should check that 22 December is bold and 15 December is not, and that a file rewritten to 23/12/2008 loads with that Tuesday date intact.